On a runtime with several workers, sequential async chains (one coroutine step handing work to the next) keep waking a different thread at every hand-off. That costs latency and cache locality. Each chain should stay on the worker that is already running it, unless another worker is idle and free to take it.

Today RunTime::executor() returns the io_context's plain executor, and run() spawns main directly on *context_. Every post or continuation goes through the shared queue, and the scheduler is free to wake another idle worker to run it. A strictly sequential chain therefore bounces between threads. Asio already has a fix for this: the continuation relationship property. Preferring execution::relationship.continuation makes the scheduler treat submitted work as a continuation of the current handler. The work then sits in the submitting worker's private queue and runs there next, unless an idle worker steals it. I'd rather rely on this than add custom per-thread queues or strands. Strands would serialize unrelated work and still not keep it on one thread.

Spawning main through executor() instead of the raw context makes the root coroutine inherit the property too. Otherwise only nested work would use it. Since prefer() can change the executor's type, callers storing any_io_executor should still work, but other places that spawn on *context_ probably need a look too. Tests should check that a long co_await chain keeps producing correct results, that exceptions still reach main_error, and that parallel work still spreads across workers.